The desktop sound player mixes in two separate places. Effects play on SDL_mixer's own channels under a master volume, while the music streams through the music hook underneath them. The two are never summed through one stage that keeps the total under full scale, and the mix is not the same one the page build uses, so the desktop and the page can sound different. The whole mix, meaning effects over music with the voice limits and the effects volume, should be made in one place on the mixer's thread. The existing behaviours must hold: mute, pause, volume, the limits on copies and voices, and silence without a device.

Today SoundPlayer renders each effect at start-up, interleaves it for the device's channels into `samples`, and wraps it in a Mix_Chunk without a copy. It plays effects on eight SDL_mixer channels. `channelEffect`, `channelStartedAt` and `plays` let it replace the oldest copy once two of one effect overlap. Volume goes through Mix_MasterVolume, and pause probably through Mix_Pause. The music alone fills the buffer in `mixMusic`, the music hook, and SDL_mixer adds the channels on top. So the summing, the clipping and the voice choice all belong to SDL_mixer, not to our shared mix code. The page can't use SDL_mixer's channels, so it has to mix differently, which is the cause of the mismatch.

I want the hook to make the whole mix. I'll rename it `mixAll`. It pulls music levels in blocks of `MusicStream::blockFrames` and hands them with the effects to a SoundMix (audio/sound_mix.h). SoundMix owns the voices, the copy limit, the effects volume and the master stage. Each level then becomes one sample with `sampleOfLevel`, written to every channel. SDL_mixer's channels go unused, so `Mix_AllocateChannels(0)`. `channelCount` and `maxCopiesOfOneEffect` should come from `SoundMix::voiceCount` and `SoundMix::maxCopiesOfOneEffect`, so the limits live in one place. Another way would be to keep SDL_mixer's channels and put a post-mix effect after them. But the voice choice and the master stage would still be SDL_mixer's, not shared code, so the two builds would still differ.

Both the frame loop and the mixer's thread now touch `mix`, so I need a `Lock mixing`. The hook takes it only around `mix.mix`, block by block. Calls like play, setVolume and stop take it for a few instructions. Pause can't use Mix_Pause any more, since nothing plays on SDL channels. Instead an atomic `held` is read with acquire ordering. While it is set the hook writes zeros and returns, so neither the music nor the voices move. One edge case: a buffer that was mid-mix when the pause came may still finish. The test has to allow for that. The music and mix level buffers belong to the mixer's thread, so they need no lock.

Start-up renders through `mix.start(rate)` under the lock and sets `effectsVolume` to volume over `maxVolume`. The Mix_QuickLoad_RAW failure path goes away. `renderMs` still brackets the render. The header drops `<vector>` and the Mix_Chunk forward declaration. It gains sound_mix.h and platform/lock.h, and its opening comment must now describe the single mix. A benchmark of busy play through the mix and master stage is worth having, since this work now runs on the device's thread.

The test can no longer ask SDL_mixer anything with Mix_Playing or Mix_Paused. Small helpers will read the mix under `player.mixing`: copies of an effect, voices playing, and the sum of voice positions. The first test checks that `mix.sampleRate` matches the device and every effect is non-empty. After three ShipHit plays, two play and the oldest has `startedAt == mix.plays - 1`. Three rounds of four long effects fill every voice at two copies each. A ninth sound takes a voice and the count stays at `channelCount`. Mute should drop the voices to zero.

For pause, the test waits 50 ms for any in-flight buffer, samples the position sum, and waits 100 ms more. The sum must not have moved, and both voices must still be there. After resuming, a `waitUntil` should see the sum change. The volume test now checks `mix.effectsVolume`: 1.0 for 100 or 250, 0.5 for 50, and 0.0 for 0 or -20. The music hook data should still be the player, with its comment updated.